Several places pack a row of items into a single 64-bit word, most significant item first, sometimes leaving one position out. Each also works out how many bits an item needs. Every copy does this in its own slightly different way. I want one shared definition that all of them use, so the key layouts and bit counts cannot drift apart.

Today the packing loop is written out in at least four places: `packed_order`, `pack_sorted`, the `ExtensionOwners` constructor and its candidate check, and `ExtensionMasks::rest_key`. The bit count is computed in two styles. `packed_order` clamps `std::bit_width` to at least 1, but `ExtensionOwners` and `ExtensionMasks::build` take `std::bit_width(item_space)` raw. I will put an inline bit-count helper and an inline row-packing helper into the row-order header, since that header already describes lexicographic order over packed words. The packing helper takes a span and an optional omitted position. Callers then drop their own `<bit>` includes, and the two extension headers include the row-order header.

There is one edge case. With the shared helper, an `item_space` of 0 yields 1 bit instead of 0. I still need to check whether `item_bits_ > 0` in `ExtensionOwners` relies on a 0 there. Tests should pin down three things: key equality between a full packing and a packing with one position omitted, the bit count for inputs 0, 1 and powers of two, and that `lexicographic_order` still matches a plain sort.